The allocation-failure harness in the XML parser tests, which fails each allocation of a call in turn and checks the outcome, is private to that one test file. It replaces the global operator new and keeps its own counters, so no other test in the same binary can use it, and a second copy would clash at link time. The grid code is now being made to leave itself as it was when memory runs out, and its tests need the same harness. Make it shared, while the parser tests keep failing pugixml's own allocations too.

Today this test file carries the whole harness. An atomic g_allowed counts the allocations still allowed, g_failed records that one was refused, and FailNow decrements the counter and reports when it reaches zero. A replaced global operator new throws std::bad_alloc on that signal, with operator delete and a pragma silencing -Wmismatched-new-delete, since malloc and free back the pair. EveryAllocationFails loops n upward, runs prepare and call with the n-th allocation failing, counts the runs that threw, expects a throw only when an allocation really failed, calls check, stops once a run needs no failure, and gives up past 100000. ParserAllocate uses the same FailNow so pugixml's allocations go through the counter as well.

The grid work needs the same machinery. Copying it will not do: a program may replace operator new only once, so two test files each defining it break the link. The counter, FailNow, the replacement pair with its pragma, the Outcome enum and the loop therefore move together into tests/support/failing_allocations, in a namespace failing_allocations. I keep the loop's contract exactly as it is, the same prepare/call/check signature and the same returned count of runs that threw, so callers here and in the grid tests judge outcomes the same way.

What stays local is the part only the parser tests need. ParserAllocate and ParserFree remain in this file, now asking failing_allocations::FailNow, and the local EveryAllocationFails becomes a thin wrapper. It installs the parser's functions through pugi::set_memory_management_functions, delegates to the shared loop, and restores malloc and free afterwards. Outcome comes in with a using declaration, so the existing checks compile unchanged. The atomic include goes, since nothing here uses it anymore.

One edge needs care. The restore of pugixml's functions happens only when the shared loop returns, since the shared loop catches only bad_alloc. The wrapper keeps the same order as before, so nothing changes there. The shared file must be linked exactly once into each test binary that uses it, and the build setup still needs a look for that. As a test, the existing parser cases should behave as before, counting the same throwing runs. The grid tests that rely on the shared harness should show that a failing SetRowCount or SetLoadCount leaves rows, loads and column widths as they were.